When a launcher ends a job, it asks each process to stop and kills it a second later. If rank 0 is renaming thousands of light files at that moment, the bake dies partway and leaves a folder of mixed new and old files. The rename should always finish, and the header comment should say so.

Today the watched child carries PR_SET_PDEATHSIG with SIGKILL, so it dies the moment its watcher dies. The header for RunWatched says exactly that. But a launcher ending the job signals the watcher and kills it a second later, and a set of thousands of renames can take longer than that. So the child is cut off between TWatch::Committing and Committed. The fix I want is for the child to drop the death signal at Committing and restore SIGKILL at Committed. If getppid() no longer matches the watcher at that point, the job is already over and the child exits with status 1. That means TSharedStage has to know the watcher's pid. I'd rather do this than block signals around the renames, because the watcher itself still dies.

The child also needs its own process group, so the launcher's group signal reaches it only through the watcher. Other pieces work against the same deadline. File sets should stop at Add once a stop is held. Each file should be closed and then flushed once per file system rather than fsync'd one by one. Non-first ranks should wait a few seconds before aborting. The comment in this header changes to describe the commit-stage exception. A test should kill the watcher during Committing and check that the folder ends up with the whole new set.